Every record B that the analysis reads is normalised by parsing it into a record, padding its numeric fields with zeros, removing accents from the name, address and district, and building a brand-new string that then replaces the stored line. Large files have many B records, so this costs an allocation and a full rebuild per record. I want record B normalised directly in the line already held by the analysis, as C and X records already are. The result must match today's for both the old and the current layouts, and the string-returning form must keep working for existing callers.

Today NormalizaRegistroB calls LeRegistroB, runs ZeroEsquerda over eleven numeric fields (plus classeAntiga when LayoutAntigo holds), runs SemAcentos on razaoSocial, endereco and bairro, and returns MontaRegistroB. AnalisaRegistroB swaps that new string into estado.linhas with Troca and then parses the same line again with LeRegistroB. So each B record is parsed twice and rebuilt once, even though every step only touches fixed positions in the line. The header already describes an in-line normalisation for C and X, so B can follow that pattern.

I will write NormalizaRegistroBNaLinha over a std::span<char> of the record length. Rebuilding from fields implicitly blanks anything outside them and sets the type letter. To match that, I clear outside the fields with LimpaForaDosCampos and kLigacoesB, and I write 'B' at position 0. For each numeric field I get its range with FaixaDe and zero-pad it in place. I skip ranges whose width is zero, since a field may not exist in a given layout. The old-layout CNAE class still gets padded only when LayoutAntigo is true. The three text fields get SemAcentosNoLugar. NormalizaRegistroB stays as a thin wrapper: it sizes a copy with AjustaTamanho and runs the in-place version, so both paths share one implementation. AnalisaRegistroB then calls the in-place form on estado.linhas[i] directly. That relies on the stored line already having the record length, which I still need to confirm where lines are loaded. The header needs the new declaration.

A test should check that the string form and the in-line form give the same output as before for old-layout and current-layout lines. The inputs should include accented names, numeric fields with leading spaces, stray characters between fields, and a short line that AjustaTamanho has to pad. It should also check that the old-layout classeAntiga is zero-padded, and what happens to that range in the current layout.